Adding a line from the line grid's right-click menu (增加行) does not leave the keyboard in the new line. After the menu closes, the goods code the operator types next does not reliably land in the new line's goods cell. If a cell such as the quantity was open when the operator right-clicked, the value in it should still be kept. The mouse path should behave like the keyboard path, and this should hold for every document kind. A regression test that drives the real menu should guard it, because this is how clerks actually work.

Today `TEditingTable::contextMenuEvent` only runs `PM_PJ->exec` while a document is being entered, and then returns. Whatever the chosen item does, nothing afterwards decides where the keyboard goes. A modal popup takes focus and activation while it is up. When it closes, focus probably falls back to the table widget rather than to a cell editor, so typed characters go to the grid and not into `edt_Code`. `TEditingLineGrid::setCurrent` has a related gap. It calls `table_->setFocus` and only calls `edit(index)` when no editor is already active at that index. If the cursor's move has already opened the editor, that editor keeps its place but loses the keyboard to the grid just above it.

So I am fixing this in two places, not working around it in each form. After `exec`, the context-menu handler reactivates the window and calls `reopenEditor`, but only if the table is still visible, because a menu item could have closed the form. In `setCurrent`, I return early when the current index is not the target or the cell is not editable. Otherwise I give focus to the active editor if it is at that index, and call `edit` if it is not. Another option is to set focus inside the 增加行 handler only. That would leave delete and a cancelled menu with the same problem, so I prefer to restore focus once, wherever the menu ends.

The test has to go through the real menu, not just `N3->trigger()`. Triggering the action directly probably skips the popup and its focus theft, so it would never have caught this. I am using a shared helper, `chooseFromContextMenu`, in the form helpers header, so this file needs that include. It sends a right-button press, a `QContextMenuEvent` and a release to the viewport. A zero-delay timer clicks the item in the active popup, and the helper returns false if no menu opened. The local `addRowByMenu` picks where to right-click. With a row, it uses the centre of that line's memo cell. Without one, it uses a point near the bottom of the viewport, below any lines.

The first loop covers every document kind from `documentKinds()`. It fills the header and adds a line by menu. It expects one line and focus in `edt_Code`. It then saves and expects the kind's `noLines` message, with the document still being entered. That ties the mouse path to the existing missing-lines behaviour.

The second loop covers a transfer, a purchase and a wholesale document (btDB, btCG, btPF). It types G001 and Enter into the new line and checks that goods g1 landed. It opens the quantity cell with `focusField` and types 2 without committing. Then it right-clicks the first line and chooses 增加行. This is the tricky case: an editor is open on row 0 when the menu appears. The open cell's value has to be written (sl equals 2), and no info note should appear. There should be two lines, the cursor should be on row 1, and focus should be in `edt_Code`. Finally, typing G002 and Enter has to set line 1 to g2, which proves the keystrokes really reached the new line and not just a widget with the right name.

I call `processEvents` after each Enter so the commit settles before the model is read. Each form is closed at the end of its iteration so the windows do not pile up across kinds.